When the program is told to stop, it currently just dies or hangs. This happens on a termination signal or when the embedded database engine shuts down. Nobody is there to answer a pending message box, so a modal dialog or splash can block forever. Open edits and the connection are never closed cleanly, and window layout settings are lost. What is wanted is an orderly end. Pending edits are dropped, every open box and modal loop returns, the main window's stored layout is saved, the database connection is closed, and the process exits with 0.

Today InitApplication prepares the engine's local environment and does nothing more about ending. RunProgram runs the splash, and if termination was requested it returns 1. Otherwise it shows TAnaForm and returns whatever app.exec() gives. Nothing reacts to a signal or to the engine going away. Any Msg box shown at that moment waits for a click that never comes, and DM's datasets may be left in edit state. To fix this I register a watcher with fb::watchForEnd in InitApplication, before the client library loads, so the library's own shutdown notice reaches it too. The watcher calls one function that ends the program orderly.

That function has to be idempotent, because a signal and an engine shutdown may both arrive. A static flag guards it, and a query tells callers whether we are ending. It turns on Msg's unattended mode. That closes the visible boxes with their safe answer, and later boxes go to the error output instead of blocking. Then it cancels editing on DM's direct-child datasets, each inside Msg::Guard so one failure can't stop the rest. Finally it calls QCoreApplication::exit(0), which unwinds the modal loops first and then the main one. I prefer this to calling closes or destructors from inside the handler, because it lets the normal stack unwind.

After splash.exec() and after app.exec(), RunProgram checks the ending flag. If set, it closes the database (guarded, only if TeknikDB is connected) and returns 0. After the main loop it also saves FormStorage1 first. The splash check comes before the terminate check, so an orderly end returns 0 rather than 1. Tests should pin down that unattended mode never blocks and that a second end request is a no-op.